The scripted FTP server that our FTP client tests talk to is written directly against POSIX sockets: BSD headers, poll, accept4, MSG_NOSIGNAL, close. It cannot build on Windows, so the socket FTP client's end-to-end tests only run on Linux, even though the client also ships on Windows. The peer should build and behave the same on both platforms. Its behaviour must not change: passive and active data connections, byte-at-a-time replies, stalls, and hang-ups instead of a final reply. That way one set of FTP client tests covers both builds.

The peer opens its own loopback listener with socket, bind, listen and getsockname. It waits for connections with poll and accepts them with accept4. For the PORT case it connects out with a hand-built sockaddr_in. Everything else goes through send, recv, setsockopt TCP_NODELAY, shutdown and close. None of this compiles under Winsock. The project already has a small test socket layer in kvtest with a POSIX and a Windows implementation. It covers ListenLoopback, AcceptSocket, WaitReadable, SendBytes, RecvBytes, SetNoDelay, ShutdownSocket and CloseSocket, and it works on int descriptors on both platforms. The simplest fix is to route every socket call in the peer through that layer rather than adding #ifdefs here.

One thing the layer cannot yet do is connect to an arbitrary address. ConnectLoopback hard-codes 127.0.0.1, but active mode connects to whatever address the client put in its PORT command, held in port_target_address_. I'll generalise the internal Loopback helper in both implementations into one that takes a host-order address. I'll add ConnectIPv4(address, port) and make ConnectLoopback a one-line call to it, then declare it in the header. The peer's own ConnectTo then goes away. Listen keeps its int* port signature so the PASV code stays as it is. It just copies out the uint16_t that ListenLoopback reports.

Sending needs care. The old Send made a single send and returned false unless the whole text went out. The DATA stall also sent half the payload in one call, with no loop. Only the normal data path looped. I'll pull that loop into a local SendAll and use it for replies, the half payload and the full payload. Short writes then stop showing up as spurious failures on either platform. The byte-by-byte mode keeps calling SendBytes one byte at a time, with the 100 µs sleep between bytes. MSG_NOSIGNAL disappears from this file. I still need to confirm that the POSIX SendBytes suppresses SIGPIPE itself, otherwise a client hanging up mid-transfer could kill the test binary.

Closing also changes. The old code guarded every close except those of control and of Transfer's data with a >= 0 check, in the destructor, Stall, Transfer and both data_listener paths. I'll call CloseSocket unconditionally, so CloseSocket has to ignore -1 on both implementations. I'll check that before relying on it. ShutdownSocket must close both directions, as SHUT_RDWR did, so the client sees a hang-up and not just a half-close.

In ReadLine the old loop returned false on a poll error and skipped wakeups without POLLIN or POLLHUP. WaitReadable only reports readable or not. A timeout and an error now both lead back to the stop_ check, and a peer close still arrives as a recv of zero or less, which returns false. PeerClosed works the same way. It waits at most 50 ms per round and treats any non-positive RecvBytes as the client closing. On Windows, WaitReadable asks for POLLRDNORM, which should also fire on a graceful close. I'll keep that in mind if the stall tests behave differently there.

The peer is test infrastructure, so the existing FTP client tests are what check this. That means passive and active transfers, STOR capture, split-every-byte replies, the DATA and FINAL stalls with client_closed_, and the missing-final-reply hang-up. They should pass unchanged on Linux and now build and run on Windows. InheritedByChildren arrives in the same layer, alongside a listener test for FtpNet_Listen, but the peer itself does not need it.